While a run is going, the whole main window seems to be laid out again every second. The remaining-time label and the clock label change their text on every tick. That makes the window busy for no reason, and it can make neighbouring controls shift or flicker. The countdown and the clock should go on updating each second, but without disturbing the rest of the window. The remaining time should still show in bold in the run colour, and at the chosen font size.

Right now lblTime and lblNow sit directly in the run area's layouts. When a QLabel's text changes, its size hint can change, and that propagates up as a layout request, so every second tick reaches the window's layout. Worse, setRemainingColor rebuilds a style sheet on lblTime with the colour and a bold weight. Style sheet changes are costly and also re-polish the widget, which is probably why it saves and restores the font around the call.

I plan to wrap each label in a host widget of its own, a SteadyLabelHost. The host holds the label's room steady so text changes stay inside it and do not go up to the window. The 64-pixel minimum height moves from lblTime to its host, and the 60-pixel minimum width moves from lblNow to its host. The host, not the label, is what goes into the layouts. I could instead give the labels fixed sizes, but that breaks when the user changes the font size. So the host keeps a method I call refit, and setRemainingFontSize calls it after a real change, because a smaller font may need less room. It returns early when the point size is already the same, so there is no pointless refit. The bold weight moves into the label's font once at build time, and the colour goes through the palette's WindowText role, so the style sheet and the rgbHex helper can go.

The header needs the m_timeHost member and a forward declaration. The clock stays in a local, since nothing else touches it. A test should check that changing the label texts does not resize the hosts or set off a window relayout. It should also check that a font size change still refits the host, and that the colour shows through the palette.